The block painter's header still uses cryptic transliterated names taken from the old data model. The row type is StrokRow, the block's growth fields are plx/ply, and the end-of-chart block is "endShema". The rest of the pipeline is moving to descriptive English names. The painter's declarations should read the same way, so that the code is understandable and stays consistent with the renamed row type and block kinds.

This header declares the painter's private Block struct and its per-kind drawing helpers. The struct holds the template reference, the position x and y, the stretch amounts plx and ply, and their halves hx and hy. Most of the per-kind helpers take a const StrokRow&, though textBlock and endShemaBlock do not. The row type elsewhere is being renamed to StatementRow, with fields stretchX, stretchY, headText and text. The workspace container becomes statements, and the kinds KindEndShema and KindMyLabel become KindChartEnd and KindLabel. The .cpp already calls chartEndBlock and builds Block with stretchX/stretchY. So this header has to follow, or it won't compile against the renamed row type and implementation. I'll rename plx and ply in Block to stretchX and stretchY, matching the row fields they are copied from. I'll leave hx and hy alone, since they are simply the halves. Every StrokRow parameter becomes StatementRow, and endShemaBlock becomes chartEndBlock so the method matches its kind.

This is a pure rename with no change to behaviour. I won't add a compatibility alias for StrokRow, because keeping two names would defeat the cleanup. The member order in Block must stay the same, since the .cpp aggregate-initialises it positionally. Other users of the old names, such as the sizing stage and test builders, need the same treatment; some already have it, and I should grep for stragglers. Tests only need to keep passing with identical drawn output.